Disabled, display-only check boxes show a light grey box behind them. The box covers the area where the check box draws its text and indicator, so it does not match the panel the check box sits on. Those check boxes should keep the dark, readable text but draw on their parent's background. Disabled line edits (status fields) should keep both their dark text and their light grey fill.

Right now one style string, liveValueColors, sets both a dark text colour (#262626) and a background (#EFEFEF). It is used by the QCheckBox:disabled rule in checkBoxStyle and by the QLineEdit:disabled rule under Style::LineEdit. For a line edit the filled background is fine, because it is a field with a frame. A check box, though, normally draws on whatever is behind it. Forcing #EFEFEF on it paints a grey rectangle behind the label and indicator whenever the box is disabled, and that looks wrong on panels of any other colour.

I'll reduce the shared string to the text colour only and rename it liveValueColor, since it now holds a single colour. I'll move the background-color into the line-edit rule itself. I could keep the old constant and add a second one for check boxes, but then two constants would repeat the same text colour. Splitting this way keeps the contrast fix in one place. I'll update the comment to say that a check box draws on its parent. A test should check three things: the disabled check-box style has no background-color, its disabled text colour is still #262626, and the disabled line-edit style still sets both values.